When I open an essay from the library, press "继续写作", add text and save, the library viewer goes on showing the old text until I click the essay again. If I then press "继续写作" a second time, the writer reopens that stale text, and saving overwrites my newer version. After a save, the viewer should show the saved text straight away, so that continuing again works from the latest version.

Right now CDlgWrite::AfterLibrarySave stores the id and sends kMsgLibraryReload to its parent with no argument. The main window passes it on to CMySpaceDlg, whose handler only calls Reload(), and the comment says the viewer stays as it is. The panel still holds the title and content from the last OnItemClicked. "继续写作" probably takes its text from the panel, so a second continue starts from the old content. I'll send the essay id as wParam (std::atoi of compId, so a non-numeric id comes through as 0). In the library, after Reload(), I refresh the viewer when something is shown (m_shownId > 0) and wParam is either 0 or equals m_shownId. The 0 case covers ids that can't be matched, so it falls back to refreshing rather than leaving stale text. The new RefreshViewer fetches again with FetchComposition. If that fails, the essay is gone, so it calls ClearViewer instead of showing something wrong. Skipping the refresh when wParam is nonzero and differs from m_shownId leaves an unrelated essay's view alone.

The test should open an essay with "旧的" and continue writing. It types "新的" at the end and saves. Then it checks ShownId and that the panel content is "旧的新的" without any click. Then it goes back and continues again, and checks that the writer's BodyText is "旧的新的" and its CompositionId is the same id.